Building the subgroup description for a packet lets a small, hostile packet consume huge memory. File names made mostly of separators each become many stored path components, so a megabyte of such names grows into gigabytes. The description must be produced within the output budget, with memory use proportional to the names themselves, while the JSON written stays the same.

Today buildSubGroupInformation turns each resource name into a PathList with PathList::fromText, and each atlas name into one with path.split. It does this up front, so every component gets its own StringBuffer. A name of separators yields one empty component per separator, and each costs a block: about 70 bytes for every byte of name. I could cap the component count or reject such names, but the JSON must keep writing empty components as "", so the output would change. Instead I'll store the raw name as a StringBuffer via StringBuffer::fromBytes. Splitting then moves to the writer, which walks PathList::forEachComponent and counts the components for EndArray. The cut points stay the same, at both '\\' and '/'.

The headers change their resources and path fields to StringBuffer. The existing test reads paths through join, so it has to check the fillJson output instead, including the leading empty component in "|r2". I'll also add an amplification case of 30,000 names, each 700 slashes plus a number. It runs under a 64M budget, and should end within the budget, the time limit and the 1 GiB address space.